Starting the game is slower than it needs to be: the launcher hashes every file the game loads before it even spawns the Java process, so the user waits for that hashing and then for the JVM to boot. Both should happen at the same time.

Right now `start_game_process` calls `vouch_for_files` on `roots->front().files` and then `build_parameter_block(fields)` before `spawn_process`. `fields.roots` points at `roots`, so the block carries whatever identities vouching left on those entries. The bootstrap does not use the block until it reads it from its stdin through `feed_child_input`. That means nothing requires the hashing to be finished before the VM is spawned. Only the block has to wait for it.

So I move both calls to just after the spawn succeeds, keeping their order. Vouching must still come before the block is built, because otherwise the block would carry no identities. If the spawn fails, we return `launch_failed` without hashing anything, which is fine. If hashing outlasts the VM's start-up, the bootstrap simply waits for its block. The new writer check in the hashing uses a read lease, which is refused whenever someone has the file open for writing. The JVM reading its jars at the same moment probably does not block it, but I should confirm that. The header comment that says the launcher hashes "right before the game starts" needs to change to "while the JVM starts". A test should show that a normal launch still delivers a block with vouched identities, and that a failed spawn still reports `launch_failed`.